The include ordering and comment alignment in the line-text source disagree with the project's formatting conventions. The `recognition/white_space.h` include sits between the file's own header and the standard library includes, and the trailing comments in `isCjk` use extra padding. This causes noisy formatter diffs. The files should be brought into line with the formatter, with no change in behavior.

In this file the project include `recognition/white_space.h` comes right after the file's own header and before `<cstdint>`. The formatter groups includes differently: the own header first, then system headers, then project headers. The comments after each range check in `isCjk` are also padded to a wider column than the formatter uses. A sibling file in the ppocr code has the same kind of problem. There, `white_space.h` is listed before `layout/block_order.h` and `ppocr/reading_order.h` instead of in alphabetical order. I want both files to match what the formatter emits, so later edits don't drag whitespace churn along with them.

I'm going to move the include and shrink the comment padding to two spaces, which is what the tool would do. I won't touch anything else. The Unicode ranges in `isCjk` and their bounds stay exactly the same, so no new tests are needed. The existing tests should pass unchanged, and running the formatter afterward should report no further diffs. Other files that still include headers out of order probably need the same treatment, and that still needs a look.